At the interactive name prompt, pressing the Delete key does not erase a character the way Backspace does, and the help text mentions only Backspace. Delete should also erase the last character of the name, and the prompt help should say so, since users reach for either key.

Today the prompt editing handles the terminal's own erase characters. The existing test covers only the line-erase and word-erase keys, Ctrl-U (VKILL) and Ctrl-W (VWERASE). Backspace is the terminal's VERASE character, so the prompt probably recognises it already. Delete is different: it arrives as the escape sequence ESC [ 3 ~ rather than as a single termios control character, so it needs its own handling in the input reader. That code still needs a look, including how it treats other escape sequences. I will make Delete behave like Backspace and erase the last character, not a character under a cursor, because the prompt has no cursor movement. The help text wording changes to match.

The test should exercise all the erase keys in one typed line. It types "xyz" and kills the line, types "Big Bad" and erases a word, then types "Zorgxy". VERASE then removes the "y", the Delete sequence removes the "x", and Enter follows. The resulting name should be "Big Zorg". Because the four-byte Delete sequence comes straight after another key and right before Enter, the test also confirms that it is consumed as a whole and leaves no stray bytes in the name. I am renaming the test to EraseKeysEditTheName and updating its comment.